Several of our test files each define their own private copy of the same small helpers. One turns a kovo::str into a std::string for comparison. One builds a kovo::str from a std::string. One reads a whole file as raw bytes. The copies are identical, but they drift apart easily and clutter every test. I'd like the test sources to get these conversions and the file reader from one shared test-support place. Each test should still check exactly what it checks today: same expectations, same behaviour, no change to the library itself.

Right now the name_addr test has a file-local `text(const str&)` in its anonymous namespace. It copies `s.length()` bytes from `s.bytes()` into a std::string, and most expectations wrap a value in it: display name, tag, URI text, print output, to_str output, and the parameter pairs built in `params_of`. The sip_message tests and the parser tests carry the same one-liner. The parser and serializer tests also define `bytes_of`, which builds a str from a std::string's data and size. The parser test's `read_torture` and the serializer's `read_file_bytes` each contain the same fopen/fread loop, reading 4096-byte chunks and returning an empty string when the file can't be opened.

The problem is pure duplication. Nothing is broken, but each file restates the conversion with its own cast from `length()` to size_t, and the file reader appears twice. A fix to one copy, say for how embedded NUL bytes or lengths are handled, would quietly skip the others.

I'll put one header under the tests' support directory, in a `kovo_test` namespace. It will hold `to_std` (str to std::string), `from_std` (std::string to str) and `read_bytes` (whole file to std::string). Each test file includes it and pulls in only the names it uses through using-declarations. The name_addr test needs just `to_std`. The other option would be to keep the name `text` in a shared header. I don't want that, because `text` collides in spirit with members like `to_text`. `to_std` and `from_std` also say the direction of the conversion, which `text` and `bytes_of` don't. The namespace keeps these helpers away from the `kovo` names brought in by `using namespace kovo`.

The behaviour has to match exactly. `to_std` must copy by length, not stop at the first NUL. That matters for the serializer test, which builds `ipv4_destination` as a four-byte str with non-text bytes, and for torture messages that may contain odd bytes. `from_std` has to keep passing the size explicitly, as `bytes_of` did, so messages built from std::string keep embedded CRLFs and any NULs. `read_bytes` must still return an empty string for a missing file, because `read_torture` relied on that. It becomes a thin wrapper that joins `PBX_RFC4475_DIR` with the name.

In the name_addr test the work is mechanical. I delete the local `text`, add the include and `using kovo_test::to_std;`, and rename every call site in `params_of`, parse_and_print, cached_text, parameters, reassigned_text and lazy_flags. The anonymous namespace stays for `param_list` and `params_of`. The sip_message, parser and serializer tests get the same treatment, and their `texts`, `header_names` and `header_list` helpers now build on `to_std`. The build setup probably needs to put the support header's directory on the test include path. I still need to check that against the test build files.

No new test is strictly needed, since the existing expectations are the check. Every assertion keeps its literal expected string. If all of them still pass after the rename, the shared helpers behave like the old copies. It would be worth adding a small check that `to_std` on a str with an embedded NUL keeps the full length, and that `read_bytes` on a missing path gives an empty string. Those two properties are the ones the callers quietly depend on.